When two chain members' decay roots come close to each other without being equal, the chain solution's particular term and the member's own mode nearly cancel. That cancellation amplifies rounding far beyond what the reported error estimates say. The estimates should honestly reflect this loss of accuracy, so that callers are not told a result is good to 1e-10 when it is not.

Today chain_transform builds the modes with kernel::chain_modes and returns only the two region pairs, the from-inlet and standing groups. Nothing records how badly conditioned the terms were. When a parent's exponent sits near a member's root, the quotient in particular_polynomial divides by a small P(mu) without reaching the resonant limit form. Its result then cancels against the member's own mode. The inversion is therefore handed values whose rounding is inflated by roughly the size of P's terms over P, and its error estimate only reflects the series' own behaviour. A divided mode built with phi1 can remove the cancellation between the exponentials, but the amplification of the coefficients' rounding still has to be reported.

So I give chain_modes an out-parameter, condition, that starts at 1 and is raised by particular_polynomial to that amplification. chain_transform returns it in ChainGroups alongside the groups, and invert_groups pushes each term with it, so the error estimate scales accordingly. chain_concentration calls the same kernel and must also supply the argument, even though it does not yet use the value; it probably deserves a look later. A test with a second member whose water decay is 1e-7 faster should check that the estimated error still bounds the true error against the high-precision reference, while the fixed 1e-10 bound is dropped for that case.